The main frame and the torvelctl check command each build the whole monitoring setup on their own. That setup is the drive tables, the device channel, the event log file, the system event log, the mail worker and its completion event, the alert transports and the monitor context. Because the two copies are kept in step by hand, a change to how a check is wired has to be made twice. I want one shared object that both the GUI and the CLI use, so the two can't quietly drift apart.

Right now CCoreApp::Run creates DriveTables, DeviceChannel, EventLogFile and SystemEventLog and passes all of them to CMainFrame through CoreParts. The frame then builds its own CompletionEvent, SmtpWorker, AlertTransports and MonitorContext, and it holds MonitorState and StatusSummary as members. RunCheckCommand rebuilds almost the same graph on the stack and then does the start-up steps by hand: loading texts, resetting the trace, first-run defaults, the system summary and the drive refresh. Everything is duplicated, and only the completion callback, the clock and the UI differ. So I'll pull the graph into a single owner, CheckWorld, built from a small CheckWorldParts plus the mail hooks and an optional wake-up callback. CoreParts then only needs to carry the backend instead of tables, channel, log and events, and the frame keeps one unique_ptr in place of six members.

Leaving state() and summary() inline would force main_frame.h to include the CheckWorld definition. Instead I'll move them out of line so a forward declaration is enough. Ownership order still matters. The destructor has to run WaitForMail before it resets world_, because the worker may still call back into the UI thread. WaitForMail must also check that world_ exists. The CLI used to set mailDone up front. Now it relies on the world's default when no wake callback is given, which I still need to check. Tests should cover that the check command's output and baseline saving are unchanged, and that the frame waits for pending mail before the world goes away.